The setup screens draw a field (its label over its input) in two places, the school profile step and each session card, and each keeps its own private copy of that small builder. The copies already differ: the profile step asks for body text in the text colour, while the session card takes the label's default style. Field labels should look and space the same on every setup step, and a later change to how a field is laid out should only need to be made once.

Today the session card file has an anonymous-namespace `field(label, box)` that builds a QWidget holding a QVBoxLayout with zero margins and 4 of spacing, a ThemedLabel, and then the box. The profile step has a nearly identical `labelled(label, box)`. Both have the same margins and spacing, but the profile step builds its label with `TextStyle::body` and `ThemeColor::text` while the card uses `ThemedLabel(label)` with whatever the defaults are. I haven't confirmed whether those defaults match, so the two screens may already render labels differently, and that drift is what duplication invites.

I'll move the builder into its own presentation header, `setup_field.h`, as `SetupField::labelled`, and have both the card and the profile step call it. A shared header in the setup presentation folder fits next to the existing `setup_text_controllers.h` and `setup_phone_list.h`. Putting it in core widgets would suggest reuse outside setup that nothing asks for yet. The shared version should use the explicit body/text style, so the profile step keeps its look. If the defaults differ, the session card's labels change to match, and I accept that as the intended unification.

Once the local helper goes, the session card no longer uses QVBoxLayout, so that include goes. The profile step builds its own column layout, so it still needs QVBoxLayout. I still need to check that `m_wingField` keeps pointing at the wrapper widget, since it is probably shown or hidden as a whole. A test should pin that a labelled field has a label above its box with zero margins and 4 spacing, and that the wing field's wrapper hides together with its label.